The app has a new way to look up many links at once: a File menu item that opens a text file of links. The Keyboard Shortcuts window does not list its shortcut, so users who go there to learn the keys never find out about it. The window should list it.

The shortcuts dialog builds a fixed list of key and description pairs with the keys() helper: Return to look up, Escape to stop, Space to tick, Ctrl+Return to download, and so on. The main window now gets an "Open List of Links…" action. Its shortcut is the platform's standard Open sequence, or Ctrl+O where the platform has none, chosen through standardOr. The dialog needs a matching row right after the lookup entry, since both start a lookup.

I won't hardcode Ctrl+O in the row. I'll mirror the same fallback here: use keys(QKeySequence::Open), and if that comes back empty, use keys(Qt::CTRL | Qt::Key_O). Otherwise the dialog could show a blank key or a key that differs from what the menu actually binds. It would be cleaner to read the action's shortcut directly, but the dialog only gets a parent widget, so I repeat the rule instead. A test should check that the row's text equals the open-list action's shortcut in native text and that it is never empty.